Mouse events sent straight to the preview form window do nothing today, so only the covering front layer responds to clicks and drags. A press, move or release delivered to the form itself should behave as if it landed on that top layer, so it can select and drag controls. That keeps behaviour consistent and lets tests drive the window directly.

The front box covers the whole client area and takes every mouse event. Its press, move and release are handled by FrontBoxMouseDown, FrontBoxMouseMove and FrontBoxMouseUp, which feed the gesture logic. The form widget has no mouse handlers of its own. So an event aimed at the form itself, for example one that QTest sends to the window, never reaches that logic. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the form. Each maps event->position() into front box coordinates with mapFrom and calls the matching FrontBox handler. I prefer this to forwarding or re-sending events: it reuses one code path, and the coordinate mapping accounts for any offset of the front box.

The test should check three things. First, a press inside the selected comment area starts a move, so DragParts is dpMove. Second, releasing at the same point counts as one modification and clears the drag parts. Third, with nothing selected, a click elsewhere selects the control underneath, which should be the theme image at that point. I should still check whether the move handler needs to look at which buttons are held. Without that check, plain hover moves may also reach FrontBoxMouseMove.